The dump output escapes only C0 control bytes and DEL, in both the text form and JSON. Other characters can still break lines or reorder what a terminal shows, and they pass through untouched: C1 controls such as NEL and CSI, the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. A name like "evil‮gpj.exe" then displays misleadingly. Bytes that are not UTF-8 are also copied straight through. These characters should be shown as visible escapes in both forms, while ordinary printable text, including accented letters, symbols and emoji, stays as it is.

Today TextWriter's Printable and JsonEscape both loop over single chars. Printable turns bytes below 0x20 and 0x7F into \xNN and copies every other byte. A multi-byte sequence such as U+202E or U+0085 is never seen as one character, so it goes out raw. Invalid bytes also pass through, which gives malformed JSON strings. To classify code points at all, both functions have to decode UTF-8 first.

I'll add a strict decoder. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and on any invalid byte it steps over that single byte. Next to it goes one predicate that names the bad set: below 0x20, 0x7F through 0x9F, 0x061C, 0x200E and 0x200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. Both writers share the decoder and the predicate, so the two forms can't drift apart. They differ only where each format demands it. The text form keeps \xNN for C0, DEL and invalid bytes, since \xNN shows the raw byte. It uses a four-digit lowercase \uNNNN for the other controls. JSON cannot carry raw non-UTF-8 bytes, so those become \ufffd. The controls use \u00NN/\uNNNN, and the existing quote, backslash, \n and \t escapes stay. I also need to update the JsonEscape comment in the header.

The test is table-driven, and each input is checked through MakeTextWriter and JsonEscape together. It covers ESC, DEL, C1 NEL and CSI, RLO, the LRM/RLM/ALM marks, embeddings and isolates, U+2028, a stray 0xFF, and a truncated 0xC3 at the end. A last row of mixed 2-, 3- and 4-byte printable text must come through byte for byte. The earlier JsonEscape expectations still have to pass.